The text player can't show what the graphical window shows in its chart tooltips. Text players can't read a Discipline's lore, such as Psi-surge's description and its improvements, or which Disciplines form a Lore-circle. The text awards page also doesn't name whose awards they are, which the window's page does. I'd like the stats chart to mark the lines that have a tooltip, a way to read that tooltip by its number, and the player's profile name in the awards heading. Existing button numbering on the stats page must stay the same.

The text player already renders the window's charts as text pages. "chart stats" lists combat modifiers like "Psi-Surge: +4 CS, -2 EP" and numbered buttons like "[1 (x) Use Psi-surge]", and "chart awards" prints an awards page. The tooltip text behind these lines is probably still dropped when the text is built. Discipline lore, Lore-circle membership and improvement notes are then available only to mouse users. The awards heading probably lacks the name because the text player never loads the saved profiles the window writes.

My plan is to tag each tooltip-bearing line on the stats page with a numbered "(tip N)" marker and add a "chart tip N" command that prints the matching text. I could have reused the button numbers, but tips and buttons are separate things. Sharing one counter would renumber the buttons, and existing scripts and tests depend on "[1 (x) Use Psi-surge]" keeping its number. A separate tip counter leaves that alone. The marker goes on the same line as the thing it explains, so a reader can see which line it belongs to.

For the awards heading I want "PROFILE AWARDS for <name>", with the name taken from the first profile slot as loaded from the profiles file under the user folder. I still need to check where the window reads this and to reuse that loading path rather than parse the file myself. Edge cases are a missing or empty profile, where the heading should fall back to the current plain form. Another is that profiles load at start, so a profile saved later is seen only by a fresh player.

The test should start a player, create the folders, save a profile named "Aldric", then start a new TextPlayer. It should delete profiles.dat right away, because the other tests share HOME. It should then read the tip index from the stats text, not hard-code it. It checks that the Fire line's tip names Weaponmastery and Huntmastery. It checks that Psi-Surge's tip mentions "2 ENDURANCE points in each round" and the "Improvements to this Discipline:" section, and that button 1 is unchanged. Last, it checks that the awards heading reads "PROFILE AWARDS for Aldric" followed by a newline.